Adding photos from today's phones and chat programs does not work. The album takes only .jpg pictures and .avi or .mpg videos, so PNG screenshots, WebP images, HEIC photos, MP4/MOV/WebM clips, and files saved without an extension are all turned away as bad extensions. These should be accepted. Pictures should be stored as JPEG under a .jpg name, and videos should keep their names. A file with no extension should count as a picture if its content is one. Users also want to put the album in order by date taken, or by name, in one step instead of moving items one by one.

Today `checkExtensionAndName` lowercases the extension and refuses anything other than ".jpg", ".avi" or ".mpg". It then picks the media type by testing for ".jpg". `admitRenamed` repeats the rule the other way round: ".avi" or ".mpg" means video, and anything else is a picture. The list of known kinds is written out in two places, and it is far too short for what phones produce. I will ask the picture-format module for the answer instead of growing both string comparisons. `videoExtension` and `pictureExtension` decide by name. `sniff` reads the file's content only when the name gives no answer, so ordinary files are not opened just to be admitted. This also lets an extensionless "scan" that holds PNG data in, while a file like "notes" is still refused with BadExtension. Video stays a matter of extension only, and I do not sniff for it.

Since every picture is written as JPEG, its save name has to say so. When the file is not a video and its extension is not ".jpg" or ".jpeg", I set the name to the stem plus ".jpg". This has to happen before the code page 932 check and before `nameTakenIgnoringCase`. Otherwise "IMG_0001.HEIC" would slip past an existing "img_0001.jpg", and the renaming prompt would suggest the wrong name. A ".jpeg" file keeps its name as written. In `admitRenamed` the user supplies the save name, and the type now comes from `videoExtension`. Whether a renamed PNG should also be forced to ".jpg" is worth a look. The actual conversion to JPEG happens in the preparation step, not in this function, and it needs checking that it handles every format the sniffer admits.

For ordering I am adding `orderByDate` and `orderByName`. Like the move operations, both refuse while the album is busy. `orderByDate` uses a stable sort on `taken`, with undated items after dated ones and kept in their current relative order. It compares `taken` as a string, so I still need to confirm that it is stored in a sortable form. `orderByName` compares lowercased ASCII save names, which matches the case-blind way names are treated elsewhere. The dialog gets a button for ordering by date, and it keeps the selected item selected by finding its save name after the sort.

Tests should pin down several cases: PNG, WebP, HEIC and content-sniffed files are queued as pictures with ".jpg" names; MP4, MOV and WebM clips keep their names as videos; a later "img_0001.jpg" needs a new name; a file with no known kind is refused; and the kept pictures really are JPEG, while videos keep their source path. For ordering, tests should check that undated items go last and keep their order, that name order is case-blind, and that both orderings refuse while busy.